The file picker setup in QX_WebLinks::pickerFor handles three kinds of whole file: preset banks, single presets and the MIDI CC map. Each has its own switch block that sets the same seven fields, differing only in the strings and the slot. This makes it easy to mistype one of the three copies, and adding a fourth file type means copying the block again. I want the load/save picker details for these file types kept in one place as data, while every title, folder, extension, type label and slot stays exactly as it is today.

Today pickerFor clears the request, sets its anchor, and then switches on the command code. For each load/save pair (kLoadBank/kSaveBank, kLoadPreset/kSavePreset, kLoadMidiMap/kSaveMidiMap) it works out whether this is a save, picks the menu title and dialog title from that, fills in folder, extension and type text, sets the slot, and returns true. Any other code falls through to the section logic that follows. The three cases have the same shape and differ only in their literals, so this is table data written out as control flow.

I plan to describe each pair with one struct that holds both command codes, the four load/save titles, the folder, extension, type text and slot. Three constexpr entries go near the other file-level constants such as kBankExtension and the slot numbers. pickerFor then loops over the table, skips any entry whose load and save codes both differ from the code, and fills the request from the entry it finds. The file already keeps a table for the bank menu lines (BankMenuLine), so this follows an existing pattern rather than adding a new one. I keep the section and part picker logic below as it is. Its codes come from ranges (kLoadSection plus an index under kSections), so it does not fit rows keyed by one code.

I considered keeping the switch and moving only the strings into helper variables. That still repeats the assignment sequence three times and still needs new case labels for each new type. A lookup keyed on the code would be neater but needs something heavier than a constexpr array. With three rows, a linear scan costs nothing and keeps the whole table constexpr with no static initialisation.

The values have to carry over exactly. The bank entry uses kBankExtension, "Banks/" and kBankSlot. The preset entry uses "Presets/", ".pst" and kPresetSlot. The MIDI map entry also uses "Presets/", with ".mmp" and kMidiMapSlot. Its dialog titles say "Tarlix", not "Tarlix_2", so I must not make them consistent by accident. The save flag must still come from comparing against the save code, not from "not the load code", although once the match test has passed the two are the same. An unmatched code must leave the loop with r still reset and anchored, and fall through to the section handling just as the default case did before.

kWholeFiles points at kBankExtension, so it has to be declared after that constant, and the slot constants have to be visible as well. The command constants must be usable in a constant expression. The switch already used them as case labels, so they probably are. Nothing outside this function should need to change. Callers still get the same PickerRequest.

A test should call pickerFor with each of the six codes and check every field: save, title, dialogTitle, folder, extension, typeText and slot. It should also check the return value and that at matches anchor(). It should pass one section code and one unrelated code to confirm the fallthrough works. For a code that matches nothing, it should confirm the result is still false.